The sample drawing contains circles and arcs, but the app has had no entities for them. The door swing arcs and the round columns never appear on screen or in the document. Now that they are supported, they should show up when the sample is imported, and the tests should insist on it instead of allowing for them to be missing.

The main-window screenshot test checks the view for three things: more than half white pixels, over 1000 dark wall pixels, and more than 50 green pixels. That green threshold is satisfied by the door leaves alone, so it would still pass if arcs were never drawn. The import test keeps a kNotYetBuilt set holding PorCircle and PorArc. It skips those types when it counts the objects it expects, so the sample can import cleanly while circles and arcs are silently dropped.

I count green and red pixels separately and set thresholds the old picture cannot meet. The three door leaves give roughly 190 green pixels, so I require more than 350 green, which only holds once the quarter arcs are drawn too. The six columns give about 440 red pixels, so I require more than 250 red, leaving room for antialiasing. The import test drops the exemption and requires that circles and arcs appear in the record counts, so the check cannot pass vacuously. It then requires every record type to produce an entity from CEntityFactory, and the document's object count to equal the total over all records.